The wrap-up step that should run after the ground fights does nothing at present. Fleets never give up the ships they lost, along with any cargo they can no longer carry. Worlds keep the VI and VP that were destroyed, and a world left with no population and no robots still has an owner. Bombs dropped on a world have no effect and score nothing. I want this step to apply all of those outcomes and award the bombers their points. I also want tests that pin the behaviour down case by case, so the end of the combat phase is trustworthy.

MiseAuPointCombats is an empty body today. The earlier combat routines record their results in the combat tables: PertesVI and PertesVP per world, Bombes per world and player, and Pertes per fleet in FlottesTour. Nothing ever turns those records into changes on the worlds and fleets. The fights are computed, but their aftermath never reaches the state of the game.

I plan to do the work in three passes over the data. The first goes over every world, subtracts the recorded VI and VP losses with a floor at 0, and clears Proprio and ProprioConv when both Pop and Rob are zero. The second goes over every fleet and hands its recorded losses to PerdreVaisseaux. I reuse that routine because it probably already handles the cargo a smaller fleet can no longer carry, and it drops the owner when the fleet reaches zero. The cargo trimming consumes random draws, so the test has to feed exactly the draws it expects and then check that none are left over. The third pass handles bombs. For each world, it sums the bombs from all players and skips the world if the total is zero.

For a bombed world, each bomber gets a share proportional to its bombs. The same rule is applied to three totals: the ships destroyed, counted as Pop plus VP plus VI; the population killed; and the converts. Each share is rounded with AuPlusPres. The player scores martyr points against the convert owner, but only when converts exist. It also scores points for the population killed and for the ships destroyed minus the population killed, both against the owner. It gets the bomb-drop points as well, and its PopTuees counter goes up. After that, the world's deaths are added to MondesTour, and every economic and ownership field is zeroed. Etat becomes 128 whatever it was before. Only Connexions, X, Y and NomIndex are kept. I compute each player's share from values captured before the reset, and I take the owner and convert owner up front, so the order of the loop cannot change the results.

There are some edge cases. A world bombed with no population still yields the drop points and the ships-destroyed points for its VP and VI. Also, the ownerless-world clearing runs before the bombs, so on such a world those points are scored against owner 0. Converts count only when Conv is positive, so a stale ProprioConv scores nothing. Rounding ties matter in the two-bomber test: 27 ships split in half gives 13.5, and 21 population split in half gives 10.5. The comment in the test spells this out as 14 minus 10, leaving 4 ships each. That pins the tie behaviour of AuPlusPres as it stands, and I should confirm that rounding there.

The tests build on the ground-fight setup with a world that has known Pop, VP, VI, industries, coordinates, name and a pillaged Etat, and they link it to world 2. Each case has a setup, any random draws it needs, and a check. The cases cover clamped VI and VP losses, loss of owner, robots keeping the owner, fleet losses with cargo trimming and a fleet wiped out, two equal bombers, a bomb with converts and robots, and a bomb on an empty world.

I set the combat tables up through TablesCombatActives the same way PhaseCombats does, so I expect nothing else to need changing. I still need to check that the point categories 12 to 15 map to the Points* helpers the way the expected values assume.